Text layout on a canvas depends on the installed fonts. Widths and heights measured from real font metrics differ from machine to machine, so tests cannot pin exact positions of written text. Nothing records which texts were drawn or where. I want a way to make layout deterministic and to see, in order, each string a canvas writes and its top-left position.

Right now TCanvas::TextWidth and TextHeight always ask QFontMetrics, built from the canvas's font and device if there is one, for horizontalAdvance or height. The numbers come from whatever font the system resolves, so a layout test that expects a title at a given pixel can only hold on one setup. TextOut paints through the painter and leaves nothing behind to inspect afterwards. I'll give the canvas an optional fixed-pitch override. SetFixedMetrics stores a character width and a height, each clamped to at least zero. When the width is positive, TextWidth returns it times text.size(). When the height is positive, TextHeight returns it. Zero keeps the real metrics, so the default path does not change. I could swap in a known font instead, but that still depends on which fonts are installed.

For recording, a TextLog pointer to a vector of records holding X, Y and the text. It starts null, so nothing is kept by default. TextOut appends non-empty text before it checks the painter, so a canvas with no painter still logs. The header needs the declarations, the private fields and a <vector> include. Tests should check that width is the per-character value times the length, that 0,0 falls back to the font's metrics, and that logged entries come out in the order they were written, with their coordinates.